When the keeper finds something in the way of what ours should be, it always takes everything out. That includes the address. This is too blunt when all that conflicts is another party's default route. In that case only our own default route needs to step aside, and the address should stay. The pass should say that our default route is out and why, show the hint, and come back later to check whether it may go back.

In `Pass::kept`, once `bars` passes and we are not renumbering, any result from `in_the_way` sends us to `take_out` with its why and hint. That removes ours wholesale. The result already carries a `copy` flag, which tells a copy of ours apart from some other conflict. The case I care about is someone else's default route. Tearing down the address for that loses far more than the conflict requires. Only the route competes.

So I branch on `copy`. A copy still goes through `take_out`. Anything else goes through a new `step_aside(r, reason, hint)`. It walks `k.routes` and collects, for each route where `our_default_route(route, r)` holds, a `del_route` step built from `r.index`, `r.values.gateway` and whether the gateway is not on-link. If anything was collected, it changes only the first step under `lock`/`unlock`, following the one-change-per-pass rule, then says the reason plus a note that our default route is out until it may go back, and gives the hint. Either way it marks `m().complete = false`, sets the mode to `mode::Out{reason}`, reports the status, and wakes after `waiting`, just as `take_out` ends. If our default route is already gone, the pass simply stays out and waits. A later pass deletes any remaining matches. I need to check that the code which lets routes back in looks at `mode::Out` and re-adds only the route.

The test adds a foreign default route via fe80::9, static protocol, metric 100. It expects exactly one change, a `del_route` with length 0, and a message containing "our default route out".